The name index's tests check matchingRows only on a handful of names. That never exercises what a real roster looks like: thousands of distinct words, many of them sharing the same opening letters. The index's ordering and its table of distinct words could be wrong in exactly that case, and nothing would catch it. I want a test showing that, on a large and repetitive set of names, the index finds exactly the rows the plain matching rule accepts, in the same order.

Today the tests check NameIndex::matches directly (theRule), check that rows come back in their order, and check the empty and no-match cases. Every case uses a few short names. As I understand the index, it keeps a table of distinct words and orders them. If that ordering compares only a prefix first (the first eight bytes, about four Cyrillic letters), then words that agree on that prefix must still be sorted correctly by what follows. The table also has to grow past whatever size it starts with. Small inputs probably reach neither path.

Rather than hand-write expected rows, I use the rule itself as the oracle. I build 5000 names from a few stems that share "Иван" or "Ива", such as Иванов, Иваненко, Ивановский, Иван and Ивашов. Each name gets a numeric suffix modulo 700, a second stem word, and a "Ё"-prefixed counter, so there are thousands of distinct words. For each typed query I collect every i where NameIndex::matches accepts names[i]. I then compare that list, in order, with matchingRows converted to a QList.

The queries need to cover a bare stem that is a prefix of several others, a stem plus a digit, two words at once, a word starting with "е" that should meet the "Ё" words, a last suffix like "ивашов699", and "иванова", which should find nothing or close to nothing. Checking against the rule keeps the test honest even if the rule's own behaviour changes later. The only thing it pins down is agreement between the index and the rule, together with row order.